The band-equaliser dialog wires its controls by hand. The Qt window sets the type and side radios, the four edits and the enable switch itself, and it reads them back itself too. That duplicates knowledge the core dialog model already has about limits, messages and texts. It also leaves the window out of step with the other pages, which bind their controls through the shared declared-control mechanism. I want the core model to declare its own controls, so any window can show them and read them back the same way, and I want a test that pins this behaviour in the core.

Right now CEqConfigDlg only knows its four edit fields through Fields() and Store. ReadBack loops over those specs with ReadFields, and TakeValidTexts reads each field and stores it when it parses. The radio groups for type and side, and the enable switch, are not in the core at all. EqConfigDialog sets them in ShowFields, reads them in TryAccept by checking ctl1179, ctl1181 and ctl1186 and in UpdatePlot by checking ctl1179 and ctl1181, and finds edits by building the name "ctl%1". Every window that shows this dialog would have to repeat that mapping.

The other pages already describe their controls as a ControlTable and let ControlBinder drive the widgets. So I'll give CEqConfigDlg a static ControlDecls() in tab order: decl::Radio over type with kIdShelving/kIdPeak, decl::Radio over highLow with kIdLowPass/kIdHighPass, then one edit each for gain, bandwidth, center and sample, then decl::Check over enabled. The edits reuse Field(id) for their spec, choose Number or Integer from the field kind, and go through the existing ControlText and Store. That keeps the limits and messages defined in one place. I could have written a second set of per-member edit declarations, but that would duplicate the FieldSpec limits.

ReadBack and TakeValidTexts become thin wrappers over ControlSet, so their callers keep working. The window swaps its manual wiring for a ControlBinder. Its onChange and onTextEdited hooks call UpdatePlot, and TryAccept reads through binder_->Reader(). On a failure it focuses the widget the binder returns. Fields read before the failing one still land in the model. That was already true and the comment in TryAccept keeps saying so.

The test should build the dialog from a band and read the initial states: radio values, edit texts such as "-3.25" and "1234", and that the side radio group lists both button ids in order. Then it feeds typed input with the sample rate out of range. The error must name kIdSample with the 8000–48000 message. Type, side, gain and center must already be stored, but enabled must stay 0 because the switch comes after the failing edit in tab order. After the sample text is fixed, ReadBack passes, enabled becomes 1, and the bandwidth survives through ToBand().